The card-painting code has some drift that makes it harder to work on than it should be. The comment above the leaf helper talks about a ring of leaves crowning the ace signs, but the helper paints a single leaf. The lighter leaf green appears as a bare hex literal in more than one place, so a palette tweak would mean hunting for copies. The club's outline computes its knot swelling separately for each side, in two nearly identical loops. I want these cleaned up so the code reads honestly and stays in one place, with every card rendering exactly as it does today.

`paint_club` builds the body outline in two passes. The left edge is sampled into a `QPolygonF` with its own inner loop over `kKnots`, weighting each knot 1 when `k.side < 0` and 0.4 otherwise. Then comes the arc across the top. Then a second loop walks back down the right edge, repeating the same Gaussian bulge sum with the condition flipped to `k.side > 0`. The two copies must stay in step whenever the bulge formula changes, and nothing makes them. Separately, `paint_sprig` and `paint_wreath` both pass 0xFF4FA84A as the alternating leaf colour. The comment above `paint_leaf` describes a wreath rather than the one pointed leaf the function draws at `at`, rotated by `angle`.

For the club, I'll fold the edge calculation into a single local lambda that takes `t` and a side of -1 or +1. It returns x as `side * (half(t) + bulge)` and y as `-length * t`, and weights a knot fully when `k.side == side`. This is a better fit than a free helper, because it needs `half`, `w`, `length` and the knot table from the enclosing scope. The left pass then becomes a `moveTo` at t = 0 followed by `lineTo` for samples 1 through `samples`. The old code moved to the first point and then also drew a line to it, a zero-length segment that adds nothing. The arc and the right-hand descent from `samples` down to 0 keep their order, so the path winds the same way.

One edge case needs checking. The comparison `k.side == side` matches the old `< 0` / `> 0` tests only if every knot's side is exactly -1 or +1. A zero side gets 0.4 on both edges either way. A value like 2 would lose its full weight on the right. I still need to look at `Knot` and the `kKnots` entries to confirm they use ±1, and I'll normalise any that don't. The mirrored x is otherwise identical: the left edge was `-half - bulge`, and the right edge was `half + bulge`.

For the colour, the shared palette header already holds `kGreen` and `kDarkGreen`, so the lighter green belongs beside them under a name, with both call sites using it. In the figure code, the repeated ground-ellipse colour is getting the same treatment as a local named constant, which fits the same tidy-up. The leaf comment just needs to say what the function does.

Nothing here should change pixels. The check I'd want is a render of every club card, the ornate and plain variants, plus any ace or court card with sprigs or wreaths, before and after, compared pixel for pixel. Dropping the degenerate segment shouldn't affect the fill or the outline stroke, but the image comparison is what should pin that down.